The engine's chain-delay and analysis-centre constants are hard-coded numbers (1024 and -768). They can silently disagree with the DSP stage that actually produces those latencies. Both values should follow the DSP layer's real figures, so that reported latency and window alignment stay correct if the DSP changes.

Today kChainDelaySamples is a literal 1024 and kAnalysisCentreOffsetSamples a literal -768. kLatencySamples is derived from kRingDelaySamples plus kChainDelaySamples, so it inherits whatever the literal says. The comments describe these as properties of the sinusoidal analysis and synthesis chain, not of this class. If someone changes the hop size, window length or synthesis overlap in the DSP code, these numbers go stale with no error. The host-reported latency and hop-to-window mapping would then be wrong.

Rather than keeping local literals with a static_assert, I make the DSP layer the single source. It exposes kHLNChainLatencySamples and kHLNAnalysisCentreOffsetSamples, and this class aliases them. Those constants have to exist and be constexpr in the DSP namespace. They probably need deriving from that code's own window and hop parameters. kRingDelaySamples stays local because it belongs to the engine's rings. A test should pin down that an impulse fed through ProcessHop reappears exactly kChainDelaySamples later. It should also check that kAnalysisCentreOffsetSamples is still negative while the analysis fills.